Under the thread checker, a store that changes a column in place after a copy held on another thread has let it go can be reported as a race. The program is ordered correctly. The checker should see the real ordering and raise no false race, with no extra copy.

Today each column lives in a std::shared_ptr. In CellStore::Own, a use_count() other than 1 copies the column. A count of 1 means the change is made in place, after an acquire fence placed so that the other store's last read comes first. The logic holds, but use_count() reads the count with no ordering, and the thread checker cannot follow a bare fence. So the hand-off the program relies on is invisible to it, and a copy released on another thread looks like a race with the in-place write.

I'll replace the shared_ptr with a small counted holder of our own. Its destructor decrements with acq_rel. An Alone() check loads the count with acquire. The checker then sees an actual release/acquire pair on one atomic. Copying into the holder can stay relaxed. Default construction has to build an empty Column, since Reset now just resizes cols_. The header has to take up <atomic> and <utility> and drop <memory>, and the .cpp no longer needs <atomic>.

A test should read a copy on another thread, drop it there, and signal the main thread only through a relaxed flag. It should then check that the original's next Replace leaves the text bytes where they were, proving the column was not copied. Under TSan it should report nothing.